When a parameter file or link gives an over-long value for the yaw, the roll or one of a face's numbers (such as "left-wall-distance"), the refusal probably names the wrong problem: the entry seems to be treated as unknown rather than as too long. Such a value should be refused as too long, with the usual byte counts, while a repeated entry should still be refused as given twice. The spelling of a face number's name and the reading of these whole-number values are also repeated in several places. They should have one definition, so that files, pictures, links and the command line cannot drift apart.

`RefuseTooLong` first calls `IndexOf(name, place)`, so an unknown name or one given before is reported as that before the "too long" message. `IndexOf` works from the parameter table. The turn's names (`kYawEntryName`, `kRollEntryName`) and the faces' numbers are handled outside that table by `AddTurn` and `AddFaceNumber`. Both of those call `RefuseTooLong` when `valueText.size()` exceeds `kLongestValueText`, so `IndexOf` probably throws for them first. A legitimately named but over-long yaw or wall distance would then be refused with the wrong reason. I'll skip the `IndexOf` call when `IsTurnName` or `IsFaceNumberName` holds. That loses nothing, because both callers already check "given twice" against `turnGiven_` or `faceFirstPlace_` before the length check.

The two Add functions also carry the same block twice: the length check, `ParseParamValue`, `TextToInteger`, and two catch clauses whose messages differ only in "a whole number of degrees" versus "a whole number". I'll move that into one member, `WholeNumberOf`, which takes the words for the message. The caller keeps its own duplicate check, so the order stays the same: twice, then too long, then bad value. The exact message texts stay as they are.

The face-number name is built by hand as key + "-" + number.name in several places: `IsFaceNumberName`, the prefix-matching loop in `AddFaceNumber`, the picture info entries, the lesson's change list, and the command line's `FaceOptionName`. Instead of tidying each loop, I'll put one `FaceNumberName` and one lookup, `FaceNumberNamed`, beside `FaceFromKey`, returning the face and a pointer into `kFaceNumbers`. `IsFaceNumberName` becomes a test on that lookup. The option reader strips "--" and asks the same lookup. `AddOptions` registers "--" plus `FaceNumberName`, so the declared option and its reading cannot drift. The line counting in the pass description and `FaceSampleCount` repeats itself in the same way. `FaceLineCount` and `FaceSamplesPerLine` take that over, keeping the rule that a family with no line (number ≤ 0 or move < 0) holds no samples, and still saturating at 2^62.

The old loop's match is exact: the prefix must match, then `compare` against the remainder with `npos`. So the exact equality in the lookup accepts the same names. In `AddFaceNumber` I need the indices. `n` is the pointer's distance from `kFaceNumbers.data()`. `w` I'll take as the face's enum value minus one. That holds only if `kWallFaces` lists the faces in enum order, starting right after a zero-valued face, which is probably the floor. Both `faceFirstPlace_` and `walls_.faces` rely on it, so I must check the enum and `kWallFaces` before relying on it.

In the option reader, a name without the "--" prefix is skipped, and `substr(2)` is only taken after `rfind("--", 0)` succeeds. A single-dash or positional name can't confuse the lookup.

Tests should pin down several cases:
- An over-long yaw, roll and face-number value each yield the "is too long" message naming the entry.
- A repeated face number with an over-long second value still reports "given twice (first …)".
- An unknown over-long name is still refused as unknown.
- A non-integer yaw says "is not a whole number of degrees" and a face number says "is not a whole number".
- Every wall face and number round-trips through the name and the lookup into the right slot.
- "--ceiling-distance" and the like still parse on the command line.
- Sample and line counts are unchanged, including for a negative move.